The main window class keeps much of its working state under bare names: hitTally, currentDraw, systemTable, parsedTicket, ticketResult, EvaluationEnabled and MaxRuns. In the method bodies these cannot be told apart from locals and parameters. This matters most where a local is also called played or tally beside them. Some of the class's members already carry the m_ prefix, such as m_lastLineHits and m_busy, so the class follows two conventions at once. I want all of this state named the same way, with behaviour unchanged. The chance calculation, ticket checking and generator paths should work exactly as they do now.

Today the chance code mixes the two styles. tipShape reads systemTable to build masks for the first rows of a reduced system. addChanceRound sums hitTally.count over hit counts 0 to 6, with and without the additional number. winningLineMoneyText copies the winning numbers and date out of currentDraw into a DrawRecord. None of these names shows it is a member. Meanwhile Komplettcheck clears both hitTally and m_lastLineHits side by side. I am giving every state field the m_ prefix: m_hitTally, m_currentDraw, m_systemTable, m_parsedTicket, m_ticketResult, m_evaluationEnabled and m_maxRuns.

I could instead qualify each use with this->. That is noisier, and it still leaves the declarations out of line with the prefixed members. Renaming the declarations themselves makes the compiler find every use that still carries the old name. I rename throughout the class's split source files: the chance and money code, the browse button and the ticket checks, BitBtn9Click, ruleOptions, takeRecentDraws and Label28Click.

In the same pass I narrow the public ui member. Outside helpers such as the pool-statistics plotter should go through a read-only controls() accessor. Only the class itself keeps direct access to ui. I also tidy the header's includes. Any other code that touches these fields directly still needs a look, because it will stop compiling until it is updated.

The edge cases are spelling ones. The logic stays the same: the std::min bound on rows, the index shifts from i + 1 and numbers[7] for the additional number, and the early return when evaluation is disabled. A regression test should pin down tipShape masks for a reduced system. It should also pin down the level totals from addChanceRound and the money text from winningLineMoneyText for a known draw, and these should match the values before the rename.